Building the window's shape from its mask is slow. The shaped window gets its region by scanning a black-and-white mask and collecting every horizontal run of dark pixels. Today each run is merged into the region one at a time, and that gets expensive as rows pile up. Drawing the mask pixel by pixel is also slower than it needs to be. I want the same outline built much faster, so that opening the window and reshaping it stay quick. The resulting region must still cover exactly the masked pixels and nothing else.

Right now `RegionFromMask` walks each row of the RGB32 copy of the mask and finds the runs of non-white pixels. It then does `region += QRect(start, y, width, 1)` for each run. Every union makes QRegion re-normalise its banded rectangle list, so the total work grows much faster than the number of runs. `WindowMaskImage` has a smaller cost: it calls `setPixel` for every covered pixel, and each call re-checks the format and bounds.

My plan is to build the banded form myself and hand it over in one `setRects` call. I collect each row's runs as (start, width) pairs. If a row is non-empty, has the same number of runs as the band started above it, begins right after that band's bottom, and every run matches in x and width, I just extend those rectangles' bottoms to y. Otherwise I start a new band from the row's runs. Runs are produced left to right and rows top to bottom, and only identical consecutive rows are merged, so the list stays sorted and non-overlapping. That is what `setRects` expects.

Uniting whole rows or sorting afterwards is another option, but it still costs more than a single pass. An empty row must never continue a band. The `bottom() == y - 1` check is not what matters here: a blank row already resets the band start, so a row that repeats a band from before a blank gap cannot join that band. For the mask, I'll write straight into `scanLine` and clamp the span to 0 and `kWindowWidth - 1`, because raw writes lose `setPixel`'s bounds checking.

The test should compare the result against the plain union of 1×1 pixel rectangles, using an XOR that must come out empty. It should cover a row with one run, a row with several runs, repeated rows forming a band, changing rows, empty rows in between, a fully filled mask and a fully empty one.